A failed clipboard take is logged only through Qt's "dorvik.clipboard" category, written straight from the Linux pasteboard. Failures seen at other layers have nowhere shared to report. An example is the tray's "Copy Last Transcript" being refused. Tests also cannot capture these warnings without Qt. Clipboard failures from any layer should reach one log that tests can observe, while still appearing in the "dorvik.clipboard" category on the desktop.

Right now, when the retry loop in QtPasteboard::State gives up after kAttempts tries, it calls qCWarning on lcClipboard with a printf-style message. That ties the warning to Qt. The status item's copy, which now runs in its pasteboard turn and checks what writeItems returns, needs to report a refusal in the same place. Its tests run against InMemoryPasteboard and want to read back the logged lines. So I am sending both through a small platform-level ClipboardLog, with warning() and a replaceable sink; setSink hands back the previous sink so a test can restore it. I will build the message with std::string and std::to_string rather than format placeholders, keeping the wording the same.

The QtPasteboard constructor installs a sink that forwards each line to qCWarning(lcClipboard, "%s", …). Passing the line as an argument keeps any '%' in it from being read as a format directive. The header comment must now say the log goes through ClipboardLog to that category. Tests should show that a refused copy logs "Could not copy the transcript: the clipboard could not be taken" and that a successful copy logs nothing.